When a serial device disappears, the lost-connection path captures the port's error text and passes it along, but nothing uses it: the warning deliberately ignores it as stale. This dead parameter clutters the code and misleads readers. Drop it and keep the lost-device behaviour unchanged.

OnPortError reacts only to a ResourceError on an open port that isn't already marked lost. It sets FbLostPending, reads FPort.errorString() into a local, and queues HandleLost with that string so the close happens after the port's own notification has returned. HandleLost then Q_UNUSEDs the reason, because the system text for a hang-up is a stale EAGAIN-style message, and logs its own fixed warning before calling Close. So the string is fetched and carried across a queued call only to be thrown away. That suggests to readers that it matters, and it keeps a Q_UNUSED that hides the fact.

I could log the reason next to the fixed text. But the comment already explains why that text is wrong, so I'm removing the parameter instead. That means updating the private HandleLost declaration in the class header along with the lambda capture. The queued invocation, the guards on FbLostPending and FbOpenStatus, and the early return when the port was closed meanwhile all stay as they are. A test should pin down that a ResourceError on an open port still produces exactly one Warn log saying the port is lost, and one Close. It should also check that repeated errors while the loss is pending do nothing.